The timed mode of this benchmark reports the program's own CPU time per report as a share of the modelled bus time, with a target below 1%. The figure is unreliable. The correction for time spent outside the measured machine calls only counts clock-reading cost and ignores the rest of the wrapper's overhead. The loop is measured on the process CPU clock while the machine's time comes from a wall clock. One disturbed run skews everything. The figure should be trustworthy and repeatable, and when no clean measurement was possible the output should say so plainly.

Right now the timed path reads the process CPU clock around a single loop of `options.reports` calls to `text_build_Items`. It subtracts `timed.inside_ns()` plus a per-call correction, and what remains is the program's own time. The correction comes from `clock_reading_ns`, which times a million `steady_clock::now()` calls on the CPU clock and assumes each timed machine call leaves about one reading outside its interval. That undercounts. The wrapper also pays for a virtual dispatch, the call into the inner Os, and bookkeeping, and none of that is attributed to the machine. The other problem is that `inside_ns` is presumably measured with steady_clock, which is wall time, while `spent` is CPU time. Subtracting one from the other is only valid if the process never waits, and nothing checks that.

I want to measure the overhead directly instead of modelling it. I'll build a do-nothing Os, `bench::NullOs`, which needs its own header. I call `outb` on it through a `TimedOs` wrapper and then directly, both through `volatile` pointers so the compiler can't devirtualise or drop the loop. The per-call overhead is wrapped time minus the time the wrapper recorded inside minus plain time, divided by the call count. I take the minimum over five rounds, because noise only ever adds time. I clamp the result at zero, since subtraction noise can make it negative. All of this uses CLOCK_MONOTONIC so it is on the same clock as the wrapper's inside time.

For the main measurement I use wall time throughout, for the same reason. Wall time only means something if the process wasn't descheduled, so I also read CLOCK_PROCESS_CPUTIME_ID around each round. If CPU time is under 95% of wall time I treat the round as preempted and discard it. I split the requested reports into five rounds of `max(1, reports / 5)` and keep the round with the smallest wall time. The alternative of averaging across rounds would fold disturbances back in. The fastest clean round is the least disturbed estimate.

There are edge cases. If every round is rejected, `own_us` stays negative. `print_results` currently returns silently in that case, which looks the same as an untimed run. So `print_results` should branch on `options.timed` first, and then print a message saying no round ran undisturbed. Integer division also means the number of reports actually run can differ from `options.reports`, and fewer than five requested still gives five rounds of one. The trace counts span all rounds, so `print_results` needs the real total, `per_round * kRounds`, passed in as `reports` for both the "reports:" line and the per-report division. In the untimed path the count stays `options.reports`.

The helper generalises to `clock_ns(clockid_t)` so both clocks go through one function. It would be worth checking whether `std::min` and `std::max` already come in through an included header, or whether `<algorithm>` needs adding. `NullOs` has to implement every pure virtual of `platform::Os`, and that still needs a look.

For tests, a run with the null machine should report overhead at or near zero, never negative. Item and access counts per report should be unchanged whatever the round split is. A forced all-rejected case should print the quieter-machine message rather than nothing. An untimed run should print nothing after the bus-time line.